Merging attributes from a repeated html or body start tag into the existing element is too expensive. Every merge copies the element's whole attribute list again, rebuilds the set of names, and appends a fresh copy to the shared attribute store. A page with many such tags therefore costs quadratic time and memory. Each merge should cost only what it actually adds. Separately, code that reads a finished tree, such as rendered text now that it walks our own tree, needs a read-only way to get a template's contents that never creates a fragment.

Today addMissingAttributes copies the element's current attributes into a new vector and builds an unordered_map of name/namespace keys from them. It then appends any incoming attributes whose key is new. If anything was added, it writes the whole merged list to the end of mAttributes and points node.a and node.b at it. So the cost of each call grows with the attributes the element already has, and every successful call leaves the previous copy behind as dead space. The tree builder probably calls this for every later html and body tag. A document that repeats those tags with fresh attributes therefore grows quadratically in both time and storage.

My fix is to keep per-element state in a map from NodeId to a set of keys plus a capacity. The first call for an element seeds the set from its existing attributes and sets capacity to node.b, so the current slot counts as exactly full. Each call then filters the incoming list against the set and collects only the missing ones. If they don't fit, the list moves to the end of mAttributes with room for twice the new size, and the new attributes are copied in after the existing ones. That makes appending amortized O(1) per attribute, and the dead space adds up to a geometric series rather than a quadratic one. I considered simply rebuilding the map each call without the copy. That still rescans everything each time, and appending in place is impossible without reserved room, because another node's attributes usually follow. An empty incoming span returns before touching the map, so elements that never receive attributes cost nothing.

The state has to stay in step with node identity. In allocate I erase the entry for the id being handed out, guarded by an emptiness check so the common path stays cheap. If a number is ever handed out again, probably through a free list, a stale name set would otherwise wrongly suppress attributes. I should still check how node reuse works to confirm this is the only place that matters. The reserved tail slots are default-constructed Attributes past node.b. Nothing reads them as long as attributes() uses node.a and node.b, which I need to check.

Two smaller changes ride along. findTemplateContents is a const lookup returning kNoNode when no fragment exists yet. A reader of a finished tree, probably the tree walk behind rendered text, must not call templateContents, because that creates a fragment on first asking. I also allocate the reserved node 0 as a Fragment rather than an Element, probably so code that checks kinds never treats the no-node sentinel as an element. The header gains unordered_set and the new struct and member.

Tests should check the following:
- Repeated body and html tags keep the first value for a duplicated name.
- Existing attributes come first, then new ones in the order given.
- Many merges onto one element give the right final list while mAttributes stays linear in size.
- A merge that adds nothing leaves node.a and node.b unchanged.
- findTemplateContents returns kNoNode before templateContents is first called, then the same fragment afterward.